The setup program's wizard header is out of step with the rest of the installer. Its names sit in the global namespace and follow a different style from the surrounding code. The language dialog also still reads the options, tracks the work folder and cleans up by itself. The user-facing refusal text and the technical error are mixed together, and the program's exit does not say whether setup installed, was cancelled or failed. I want the wizard in the project's namespace with consistent naming, start-up handled by the shared installer code, and a clear exit code from the run.

Right now the header declares everything globally. That includes the page result constants kResultNext, kResultCancel and kResultBack, the WizardServices hooks openCopyPage and browseForFolder, and the page and dialog classes. Members use trailing underscores: s_, pages_, result_, loop_, and the form2_ to form6_ owners in TForm1. TForm1 does its own start-up work through ReadOptions, CleanUp and workFolderMade_. It keeps a StartupStatus and one startupError_ string, and the header also declares Refusal, RefusalText and RefusalTitle. SetupMain takes the archive path but no shown path, and says nothing about what its result means.

The need is partly consistency and partly structure. The other installer pieces, such as the copy page services the tests already drive, are moving to capitalised member names and to namespaces. This header has to follow or nothing compiles together. The bigger point is that start-up is not wizard logic. Unpacking the options, preparing the work folder and cleaning it up belong with the installer code that also serves the copy page. The cpp's folder translation helper and registry keys probably go there as well. So TForm1 should hold one start-up object, Startup, and forward to it. Status() returns its status. StartupError() returns its technical detail, which is meant for developers' logs. A new StartupMessage() returns the text the user sees. The enum and the refusal texts leave this header along with it.

I considered keeping the k-prefixed constants and lowercase service fields with forwarding aliases, but that only postpones the churn. The tests switch to the new names as well, so I am renaming outright: ResultNext, ResultCancel, ResultBack, OpenCopyPage, BrowseForFolder, and the Form2 to Form6 and Services fields of WizardPages. Each page's reference to WizardPages becomes Wizard, and TPage's state reference becomes State. TForm1's owning pointers become OwnForm2 to OwnForm6 so they do not clash with the WizardPages fields. I am putting a using-directive for brikolo::installer inside brikolo::setup. It is a using-directive in a header, which is not ideal, but it lets SetupState, TLabel and the start-up types stay unqualified across the many declarations. texts.h makes way for startup.h and widgets.h, and the cpp includes texts.h itself where it still needs it.

SetupMain gets a shownPath. The archive path may be a temporary or extracted location, while messages should name the package the way the user started it. The return value becomes a defined exit code: 0 for installed, 1 for cancelled, 2 for failed. The doc comment says the process ends with the run, so callers must not expect to keep going after it. MakeButton now takes a name, probably so each button gets a stable object name that tests or tools can find.

Several other things have to change too. The cpp needs its namespace, the renamed members, and the start-up helpers removed. The main entry point has to pass shownPath and return SetupMain's code. The wizard and install tests need using-directives for both namespaces and the new spellings. Every MakeButton call site needs a name. Wherever refusal texts were shown, the code now has to get them from the shared start-up code.

Tests should pin down several things. Each exit code should match its outcome: a completed install, a cancel at any page, and a failure. Escape on the confirmation page should still give ResultBack. A damaged package should put a user-facing message in StartupMessage() that is different from the detail in StartupError(). Running without a copy page hook should still end where installing would begin.